A slip drafted with a day but a time of "None" still seems to count as booking a slot, so a second such slip for the same day can be refused. A day without a time should be treated like no slot at all, so any number can be stored.

The existing test stores two slips for Bob with no day or time, expects numbers 1000 and 1001, and then expects two active slips on disk. That covers the empty case only. The slot check in the store path probably keys on the day alone, or treats any set day as a booked slot, so a draft for kMonday with time "None" collides with the next identical draft. The fix belongs in that check: a slot should exist only when both day and time are real. I should not special-case the "None" string in several places. The draft parsing and the conflict test should agree on one notion of "has a slot".

In the test I extend the same case rather than adding a new one. Two more Bob drafts for kMonday with "None" must get 1002 and 1003 in sequence, which proves neither is rejected and numbering keeps counting. LoadActiveSlips must then return four slips. A real day and time pair should still conflict, and other tests probably cover that.